The clock-setting core test opens with a file-level comment that largely repeats what the comment on its single test already says. The two descriptions overlap and can drift apart. The help-callback setup is also spread over several lines for what is only a captured integer. I want one description that covers everything the test exercises: the simulated clock, the GN capture path, the network reference and the properties window's host. I also want the host setup compact and easy to scan. The test's behaviour and assertions must not change.

The file has two prose descriptions of the same thing. At the top, a comment says the test covers the core as the program wires it, on a simulated clock: a GN receiver's capture through the pseudo-terminal, heartbeat, decoder, lock and setting, then the network reference and the properties window's host. Directly above ClockSettingCoreTest's only test, a second comment narrates the scenario. The capture locks and "Set PC Clock Now" sets the clock to its GNRMC time. The first tick on the network reference loads the server and sets the clock through the Daytime client with a beep. The host then drives the same core. Keeping both means editing two places whenever the scenario shifts.

I'll drop the file-level comment and fold its framing into the test's comment. That comment will open with "the core as the program wires it, on a simulated clock" and name the capture's pieces (pseudo-terminal, heartbeat, decoder) inline. The test name already carries the high-level summary, so one comment sitting next to the code it describes is enough. A separate file header would only add a third restatement.

While I'm here, I'll shorten the help-context capture. The variable becomes help and the lambda parameter becomes c, so the ProgramPropertySheetHost construction fits on one line with rig.app, rig.core and rig.connectivity. The variable is only read in the tuple comparison against 42, so the shorter name loses nothing, and I'll update that EXPECT_EQ to match. None of this touches behaviour. The includes, the server and reload sequence, and the expected values stay as they are. Those values are the tuple of 2 connections and 3 clock requests, the help context 42 with disconnected connectivity, and the serial port, notifier, system log and IRIG generator pointers. The test should keep passing with exactly those assertions. There is nothing new to pin down.